The skin fuzzer only exercises skin file and container parsing. The code that reads a window's look out of a skin style sheet is never fuzzed, so malformed style sheets could crash it without anyone noticing. Extend fuzz coverage to that parsing path.

Today the fuzz entry point feeds the raw bytes to readSkinFile and readSkinContainer. For anything accepted, checkAccepted writes the contents back out with writeContainer, reads them again, and checks that the style sheet and the other fields survive the round trip. The style sheet text is handled only as an opaque string. The parser that turns it into a window look, readWindowLook in skin/window_look.h, never sees fuzzer input.

I plan to call it in two places. The first is on contents->styleSheet inside checkAccepted, so style sheets that come out of real skin files and containers get parsed. The second is on the raw input viewed as a char span, so the fuzzer can mutate style sheet text directly without first building a valid container. I ignore the return value, because the aim is only to catch crashes and sanitizer reports. I still need to check that readWindowLook accepts a string-like view built from a pointer and a length, and that it does not assume the text is null-terminated.